The test double for the UI-interaction interface only scripts answers for the open-file dialog. The interface now also asks the user where to save a file, with a filter choice, and asks them to pick one item from a list. Tests need to script those answers too, including Cancel, and check which filters and choices were offered. Without that, the save and pick flows cannot be tested without a real dialog.

Today the fake keeps a queue of optional strings, `fileAnswers`, and its open-file override pops the front or returns nullopt, meaning Cancel, when the queue is empty. It also counts dialogs and records `lastFilter`. The real interface probably has two more pure virtuals now: a save-file prompt that also reports the chosen filter through an out-pointer, and a prompt to choose an item that returns an optional index. The fake has to override both or it will not compile. I'll add an answer queue for each, record the offered filter string and the list of items, and let a test pick which filter the "user" chose. When no filter is picked, I'll return the first `;;`-separated entry, which is what a dialog shows by default. The out-pointer may be null, so I write it only when it is set.

Popping from three queues in the same way calls for one small templated helper instead of three copies. The existing swap-based pop becomes a move out of the front. An empty queue still means Cancel. Tests should check that the recorded filter and item lists match what the production code offers, that a queued nullopt and an empty queue both come back as cancel, and that the reported filter follows `saveFilterAnswer` or falls back to the first entry.